Several test files each carry their own small helper for writing and reading fixture files, and they behave differently. In the user data folder tests, the write helper checks the open with QVERIFY2 inside a void function. A failure there only leaves the helper, so the test runs on with a missing fixture and fails later for a misleading reason. Every test should use one shared pair of file helpers that reports whether the write worked. Each test should then check that result itself, so a fixture that cannot be written stops the test where it happens.

This test file has its own writeFile in an anonymous namespace. It creates the parent folder with QDir().mkpath, opens the file, checks the open with QVERIFY2 and writes the bytes. Next to it is a readFile that returns the contents, or an empty QByteArray when the open fails. The trouble is the QVERIFY2 inside a void helper. When it fails, the failure is recorded but the macro only returns from writeFile. init() or the test function keeps going as if the fixture were there, and the next failure points somewhere else. The write's own result is never checked, either.

Other test files have the same kind of helper, written differently each time. One has readText and writeText that go through QString and UTF-8. Another has a void writeFile taking a QString that truncates on open and checks with QVERIFY. The support header already gives the tests createSampleQuestionBank, queryValue and runStatements. So the file helpers belong there too, as vornpro::test::writeFile and readFile. writeFile returns bool and takes raw bytes, so it works with byte literals as well as QString converted with toUtf8(). Returning bool and wrapping each call in QVERIFY at the call site is the point of the change. Then the failure happens in the test function itself and stops it there.

I could keep the local helpers and only change their return type. That would still leave three slightly different copies, and the next test would grow a fourth. Pulling in the shared ones with using declarations keeps the call sites nearly as they were. The only visible difference is the QVERIFY around each write. In init(), that covers the six shipped fixtures. In the tests, it covers the user's own bank and exhibit, the file standing where the exhibits folder belongs, the file blocking home/.local/share/tessaron, and the user's bank in the missing-shipped-content case.

There is one behaviour this file depends on. The old local writeFile made the parent folders itself. init() writes into exhibits/ and diagrams/ under the shipped folder without making them first. aFolderThatCannotBeMadeStopsTheStart writes a file several folders deep under home. I need to make sure the shared writeFile also creates the missing parent folders. If it does not, those writes now fail loudly under QVERIFY where before they would have worked. The content standards test and the lab capture test still make their folders before writing, which does no harm either way. readFile keeps the same contract as the local one, returning an empty array when the file cannot be opened, so the assertions that compare contents read the same. The lab capture test's readText probably becomes readFile plus a conversion where it is used. That still needs a look.

The edge case that matters most is the deliberate obstruction. In aFailedCopyIsNamedWithItsReasonAndTheRestGoesOn, a plain file is written at the user's exhibits path. In aFolderThatCannotBeMadeStopsTheStart, a file is written at the tessaron folder's path. Both writes must succeed for these scenarios to mean anything. Now that they are asserted, a setup that silently failed can no longer make them pass or fail by accident. The symlink setup already used QVERIFY and stays as it is.

Apart from that, the tests keep checking what they checked before: what prepare() copies, what it leaves alone, and what it reports. What the change pins down is setup. Each fixture write is now an explicit check, so a broken fixture is reported as that and not as a wrong result from the code under test.